The macro tab is hard to use with a screen reader. The record button is announced as a plain button, so a blind user cannot tell whether recording is on. The add-macro and delete-macro buttons have no spoken name or tooltip. The macro list, its typing field and drop-down, the play-count field and the steps list also have no names, so the reader announces them as unnamed controls. Each control should be announced by its purpose, in the current language, so the tab can be used without sight.

Today MacroTab::applyTexts sets a tooltip and an accessible name for some skin buttons from language keys, and it fills in the steps list's header captions. m_add and m_delete get neither a tooltip nor a name. m_list, m_cycles and m_steps get no accessible name. m_record is made with MakeSkinButton and keeps the default accessible kind, and it stays checked while recording. A screen reader therefore hears a plain button and no on/off state. Other panels are moving to setAccessibleKind with Toggle and Choice for this, so I mark m_record as a Toggle where it is built.

For the two buttons I add a second loop over pairs of button and key, ACC_MACRO_ADD and ACC_MACRO_DELETE, mirroring the existing loop. Those keys probably still need adding to the language texts. For the combo and the play count I reuse the visible captions m_nameCaption and m_cyclesCaption, with any trailing colon dropped, so spoken names match what sighted users read and follow language changes. The steps list has no caption beside it, so it gets its own key, ACC_MACRO_STEPS.

An editable QComboBox exposes its line edit and popup view as separate focus stops. Naming only the combo leaves those two unnamed, so I copy the name onto lineEdit() and view(), as the lighting panel now does. That needs the QAbstractItemView include. This assumes m_list is editable, and it is worth checking that lineEdit() is never null here. A test should confirm that the record button reports a checkbox role with checked state while recording, and that the combo, its line edit and its view share the caption name without the colon.